Deleting a file's resource fork can leave things half-done. The sidecar may already have been rewritten or removed when removing the extended attributes then fails, so the file ends up in a mixed state. Deleting a fork should either finish cleanly or, for any problem that can be found beforehand, fail without changing anything. It should also work whether one, both or neither fork attribute is present.

Today `deleteResourceFork` loads the sidecar and, if it holds a non-empty fork, empties it or deletes it right away. Only after that does it call `removeAttr` on `kMacForkAttr` and then on `kSambaForkAttr`, with no check first. If either removal fails, the sidecar is already changed and the error comes too late. Removing an attribute that was never there may also fail, depending on how `removeAttr` handles a missing attribute, which I still need to check. My plan is to read both attributes with `readAttr` before the sidecar is touched, note which ones are present, and return early if either read fails. At the end I remove only the attributes that were found. Reading first is cheap, and it brings I/O or permission problems on the file's attributes to the surface before anything is mutated. That is simpler than trying to undo sidecar changes afterwards. A removal can still fail late, for example by racing with another process, so this lowers the risk of a partial change rather than making the operation atomic.

Separately, the ternary in `Sidecar`'s read helper mixes `OSErr(noErr)` with bare `ioErr`. I'll cast both arms to `OSErr` so the result type is consistent. Tests should cover a file with no fork attributes, with only the Samba one, and with both. In each case the call should succeed and leave no attributes. They should also check that a failing attribute read leaves the sidecar unchanged.